Scanning a recording folder for front recordings is heavier than it needs to be. Every *.avi or *.mp4 entry gets full file information, even when its path does not contain "ch0" and it is thrown away at once. On cards with many rear-camera files that is wasted work. The scan should look only at the names it can use, but give exactly the same result as now. That means regular files only, links counted as their targets, the size cut-off kept, and the list in name order.

Today frontRecordings asks QDir for a QFileInfoList filtered by the two name patterns with QDir::Files and sorted by QDir::Name. Only afterwards does it build "folder/name", drop entries without "ch0" in any case, and drop those of minimumRecordingSize or less. So every matching entry is inspected and sorted before the cheap name test runs. I want the name test to come first, so entries that are never wanted are never inspected.

I'll move listing into a platform-level helper, platform::folderFiles, that takes a name predicate and returns names with sizes. The predicate checks the .avi/.mp4 ending without regard to case, and it checks "ch0". Since "ch0" can never span the "/" between folder and name, I test the folder once. When the folder itself contains it, every name passes that part; otherwise the name must contain it. That matches the old full-path check exactly. Sorting becomes a plain std::sort on name, code unit by code unit with regard to case, which I expect is what QDir::Name gave. The size test and the prefix + name path stay as they are.

The risk is in the helper's notion of a file. QDir::Files took in links to regular files with their target's size and left out folders, FIFOs and probably dangling links. The helper has to resolve links the same way, and it still needs a look to make sure it does. A test should place a real recording, a folder, a FIFO and links to a file, a folder and a missing target, all with recording names. Only the real file and the link to a file should be listed, in name order, and the link should report its target's size.